Text recognition cannot read a large TIFF. Once a TIFF is past what Qt will decode whole, such as an 8000×6000 LZW TIFF saved by an image editor, it is filed as unreadable, and words far down the page are never found. PNGs and JPEGs of that size already come in rows. TIFFs should come in bands too, in little memory, with the same rows and greys a whole decode gives. This should hold for grey, RGB, alpha, palette, bilevel, striped, tiled and flipped files. Damaged files should give rows up to the damage and then stop cleanly, with a note in the log. Files claiming an absurd size should not be read at all.

Today ImageRows handles a picture past the decode limit in two ways: a PNG from its rows, and a JPEG in strips its reader cuts. For a TIFF, the existing test states the position plainly: its reader can neither cut nor scale it, so it cannot be read, and the tiff row of rowsOfPicturesPastTheDecodeLimit expects an empty size. The complaint is exactly such a file, an 8000×6000 LZW TIFF, five times what Qt decodes whole. A whole decode of it would take about 190 MB.

Qt's plugin offers no way to read part of a TIFF, so I go to libtiff directly and let it hand out bands of rows as 8-bit RGBA. For plain 8-bit grey or RGB in strips I read scanline by scanline. libtiff decodes a strip row by row, so memory stays at one row even when the whole picture is a single 2400-row strip. Everything else goes through libtiff's RGBA conversion: tiles, palettes, one-bit, alpha and flipped orientations. That conversion decodes whole strips, or one band's row of tiles. A file rotated a quarter turn would have to be read whole to be turned, so for that case ImageRows reports it is not open rather than pretending.

The edge cases matter in a file fed to the reader from outside. A header can lie, so I cap libtiff's single allocation and refuse sizes that are not believable. A 200000×200000 claim must not open. I open by descriptor without mapping, because a file cut short while it is being read would otherwise end the program with SIGBUS. I also check that the descriptor is closed when libtiff fails to open it. libtiff's errors and warnings go through handlers into a logging category, each prefixed "TIFF: ". They name the picture only as "picture", since messages must not carry the file's name. After a failure, readGrey keeps returning null.

The test now needs to write TIFFs itself, so it links libtiff. The build file probably needs that dependency added, which I still have to check. I write a helper that fills stored rows one at a time, through strips or tiles, so that even the 8000×6000 fixture costs only a row of memory to make. A second helper builds a hand-made classic TIFF whose directory comes before its single strip. Cutting that file in half loses rows but keeps the header.

The tests should pin down several things. Each layout but the turned one, banded under a one-million-pixel allocation limit, matches Qt's own whole decode of the same file within one grey level. ImageLoader::load still returns null for these files. The upright check, a dark block at the top left, proves the fixture and its orientation are right. The large LZW file has to give all 6000 rows. Its mark must be dark on exactly rows 5800 through 5899 and clear on either side. Peak resident memory must grow by less than 48 MB. For broken files, the cut, corrupt-strip and corrupt-tile cases open, give fewer rows than claimed, and log a "TIFF: " warning. The huge one does not open.

I also update the comment and the tiff row in rowsOfPicturesPastTheDecodeLimit to expect 600×2400. In the end-to-end test, an LZW TIFF written with QImageWriter at compression 1 should have its far-down word found just as the PNG's is.